When the panel starts with root rights (through sudo, set-user-ID root, or a plain root login), it can still start other programs afterwards. D-Bus may autolaunch a session bus, the X server's AT_SPI_BUS property can name a unixexec: address, and any library may run a helper. Such a program inherits the open port device or, through fork and exec, the I/O permission. A privileged start should run no program at all, on every path, whoever names it. If that cannot be put in place, the panel should report it and stop rather than run on.

Today becomeUser clears and rebuilds the environment, drops groups, gid and uid, checks that root cannot be regained, and ends by setting PR_SET_NO_NEW_PRIVS before returning true. That only keeps a later exec from gaining rights through a set-user-ID file. It does not stop an exec. The port rights outlast the drop, and ioperm's are inherited through fork and exec, so any child keeps them. The root-login branch of dropRoot does even less: with no SUDO_UID it prints the rootLogin message and returns true, still fully privileged.

I could chase each path that starts a program: unset the session bus address, ignore AT_SPI_BUS, and so on. That is a list that never ends, because any library can call exec. Refusing the exec itself covers every path at once. So I add forbidPrograms to Credentials and implement it in RealCredentials with libseccomp: a default-allow filter where execve and execveat return EPERM. I set SCMP_FLTATR_CTL_TSYNC so threads that already exist get the filter too, then load it and release the context. libseccomp reports failures as negative errno values, so I return -rc to match the errno convention of the other methods, and ENOMEM if seccomp_init gives nothing back. A library that hits EPERM goes on without what it wanted. A session bus that is reachable through the kept environment (XDG_RUNTIME_DIR/bus) is still used, so screen readers keep working.

The filter goes last in becomeUser, after PR_SET_NO_NEW_PRIVS. An unprivileged process probably needs that flag to load a filter at all. The root-login branch now ends in forbidPrograms instead of returning true. There root can probably load the filter without the flag. On failure, fail() writes "seccomp filter against execve and execveat" with the error, and the caller exits. The header comment for the interface and the drop description should say this. The build probably needs libseccomp linked, and that still needs a look.

In the tests, the fake Kernel records forbidPrograms as "seccomp execve execveat". It goes at the end of kDrop and of the set-user-ID expectations. RootLogin now expects exactly that one call. NoNewPrivilegesFails must stop before it, at upTo(11). A new NoFilterAgainstPrograms case makes seccomp fail with EINVAL, expects the full kDrop and the matching message, and checks that the drop fails.